Reloading the code editor copies the whole document text more than it needs to. A reload already moves the text into the background build job, but that job then hands the inputs on by const reference, so the text gets copied again when the editor state is made. For large documents this is wasted memory and time on every reload. The text should be moved all the way into the new editor state. The language picked for "html", "graphql", "json" and "bash", and plain text for any other type, must stay exactly as it is now.

Right now `reloadEditorState` builds an `EditorStateInputs` with its own copy of `text`, moves it into the lambda on the build queue, and then calls `buildEditorState(view, inputs, generation)`. That function takes `const EditorStateInputs&` and passes it on to `makeEditorState`, also by const reference. `makeEditorState` then builds a `codeeditor::EditorState` from `inputs.text`, which is a const string, so the document is copied again at that point. The move into the lambda only helps up to the lambda boundary. After that the const-reference chain forces a copy.

I'll make both functions take `EditorStateInputs` by value. Callers with an rvalue pay nothing extra, and a caller that wants to keep its copy can still pass an lvalue. The lambda is already `mutable`, so it can `std::move(inputs)` into `buildEditorState`, which moves it into `makeEditorState`, which moves `inputs.text` into the `EditorState` constructor. An rvalue-reference overload would also work but would double the declarations. By-value is simpler and fits a struct that is moved around like this one. The header declarations need to match, and their comments still describe the behaviour correctly.

Writing the move in five separate return paths would be repetitive and easy to get wrong. So I'll restructure `makeEditorState`: the type check only picks a `language` and an optional `provider`, and there is one construction at the end. When no language is picked, it uses the two-argument constructor, just as the plain-text fallback does today. Otherwise it passes `language` and `provider`. `provider` stays null for graphql, json and bash, matching the `nullptr` they pass now. Only html gets an `HtmlLanguageProvider`. `type` is a reference into `inputs.textType`, not `text`, so it stays valid while `text` is moved out.

Tests should check that each type string still gets the same language and provider, that an unknown type gets plain text, and that the built state holds the full original text.